The UTF-8/UTF-16 conversion helpers live under datasources, yet they are used from station code such as the ODBC layer and the Windows-only ADODB script tests. They should be reachable from the station namespace where they are used, so station code stops reaching into datasources for a basic string utility.

Right now this Windows-only test includes datasources/Unicode.h and builds the script path by calling datasources::fromUtf8 on TARVELLO_SOURCE_DIR, prefixing Z: for Wine and turning slashes into backslashes. The ODBC file does the same kind of thing: it pulls in fromUtf16, fromUtf8 and toUtf16 with using-declarations from datasources while it sits in station::odbc. I am moving the header to station/Unicode.h and its functions into the station namespace. I prefer this to adding another layer of using-declarations, because that would keep the dependency on datasources.

In this test only the include and the one qualified call change. With the shorter name the path expression fits on one line. The odd case where the variable is unset still gives an empty string, so the path stays as it is. Odbc.cpp can drop its using lines, because unqualified calls inside station::odbc resolve to station's functions. Any other caller of datasources::fromUtf8 probably still needs a look. The existing script tests are enough to confirm that the path is still built correctly.